Choosing Login from the entry window's menu does nothing today, so another user cannot take over the workstation from there. Choosing it should open the login window over the entry window. If a new document is being entered or an existing one is being edited, the clerk should first be asked whether to go back and save or update it. Answering Yes should keep them on the document, and answering No should continue to the login. Either way, the document and the entry window should stay exactly as they were.

The MenuLogin action is in the MTFORM1 menu, but ConnectCommands never connects it to anything, unlike Exit, MenuCertificates and the others. Triggering it therefore has no effect. I need a MenuLogin_Click slot, declared with Exit_Click in the header and connected next to Exit. It reads recordState() and asks a question only in two states. In kStateNew (probably "&Save") it asks "Save Document before Exiting?". In kStateEditing (probably "&Update") it asks "Document is not Updated!\rSelect Update on main menu bar to update record?". Both are YesNo boxes with kAppTitle, parented to the form. Yes returns and leaves the clerk on the document. No, or any other state, calls ShowLogin(this). ShowLogin is probably already in core/FrmLogin.h, and I still need to check its signature.

Exit_Click looks like a template because it also branches on state. But for a new record it calls DiscardUnsavedNumber and then EndProgramHook, and neither belongs here. Logging in is not leaving the document, so no number is given up, the state is not reset, and the entry window stays open. I write the two prompts directly and do not route through the exit path.

The test loops over the states from a loaded entry. For each one it clears the dialogs, unloads any FrmLogin, sets the state and triggers MenuLogin. It checks that "&Save" and "&Update" each ask exactly one YesNo question, with Yes suppressing the login and No showing it. It checks that "&Unlock" and a bare "Update" ask nothing and show the login. In every case it also checks that any login window's parent is the form, that the record state is unchanged, and that the form stays visible. The test file needs to include core/FrmLogin.h.